The folder-archive benchmark no longer tells us what we need. Its corpus is synthetic text from a tiny vocabulary plus random blobs, so it says little about real files. It never exercises zipFolder's multithreaded mode, and it never checks that the archives it produces are correct. Its results never make the run fail.

I want one run that does four things. It should time zipFolder with one and with two threads against Info-ZIP's zip, and against 7-Zip where installed, on real files and on one large text file. It should confirm that every archive is sound and matches its source. It should check memory use under threads. It should exit non-zero when any goal is missed. The number of rounds should be adjustable through VELMORA_BENCH_ROUNDS.

Today the benchmark is built on Google Benchmark. It generates a corpus of 3000 small notes drawn from a sixteen-word vocabulary, three 60 MiB logs and two 30 MiB files of random bytes. It runs zip -r -q -6 and zipFolder for three iterations each, one contender after the other. It then prints a time ratio against a goal of 1.20 and a size ratio against a goal of 1%. The memory probe zips a 2 GiB file through the front end under /usr/bin/time and prints the peak against "goal < 64 MiB". None of these figures decides the exit code, and nothing checks that any archive can actually be read back.

The corpus is the first problem. Text made from sixteen repeated words deflates in a way real source and documentation never do, so the ratios mean little. I'll copy /usr/include and /usr/share/doc into the work folder and delete the symbolic links, so every tool sees the same regular files. For the single-large-file case, I'll build 1 GiB by concatenating those text files over and over, sorted for repeatability. Files ending in .gz, .xz, .bz2, .png or .jpg are skipped so the result stays text. That case matters because a two-thread zipFolder has to split one file into chunks to gain anything.

The second problem is the timing method. Running all of zip's iterations and then all of ours lets any drift in machine load favour one side. I'll drop the benchmark framework and time each contender with steady_clock, round by round, with the contenders interleaved within each round. I'll report the median with its min and max, and also the per-round ratio range, so noise is visible. VELMORA_BENCH_ROUNDS sets the count, but never below 3, since a median of fewer rounds says little. The goals become 0.45 of zip's time for two threads and 1.0 for one thread on the folder, and 0.55 for two threads on the 1 GiB file. The size must stay within 1% of zip's. 7z a -tzip -mx=5 -mmt=2 is timed without a goal, and only when a command lookup finds it, because not every machine has it.

Speed is worthless if the output is wrong. Every folder archive, zip's included as a control, and the two-thread archive of the 1 GiB file go through unzip -t and through the Python inspection script, which compares contents byte for byte with the source folder. The script's output is read as JSON and judged on its bad, differ and missing fields. I need to confirm the script accepts a source folder and reports those fields. The build also has to pass its path as VELMORA_INSPECT_ZIP and keep defining VELMORA_CLI_PATH, and it no longer needs to link the benchmark library. The check I care most about is that the one-thread and two-thread archives are byte-identical, both for the folder and for the large file, compared with cmp. Thread count must not change the output.

The memory probe now runs the front end with --threads 2. The ceiling becomes 64 MiB plus 2 MiB, one 1 MiB chunk per thread, and it is a real check rather than a printout. Each check prints ok or FAILED, adds to a failure count, and the process exits 1 if any fail.

Some smaller fixes go along with this. runAndWait sends the child's stdout to /dev/null by default, so 7z's chatter stays out of the report. A failure to spawn prints the command's name and exits instead of aborting. The return value is decoded properly: the exit status on a normal exit, and 128 plus the signal number when the child is killed. Until now the raw wait status was compared with zero. Library errors are rethrown to print their message before exiting, so a broken run says why it broke.